Several source files, including this combo-box implementation, do not follow the project's formatter settings. A call to SendMessage in FollowEditText and another in SetComboText are wrapped differently from what the formatter produces for the configured line width. Running the formatter then leaves unrelated churn behind. Reformat the code to match the formatter output, with no change in behavior.

In FollowEditText, the conditional that picks LB_ERR for empty text or else the LB_FINDSTRING result is broken right after the equals sign. The SendMessage arguments then hang under the call. In SetComboText, the LB_FINDSTRINGEXACT call keeps the assignment on the first line and continues its arguments on a second line. Other files show the same kind of drift. Short bodies are split over several lines, some lines run longer than the limit, and some switch cases sit on one line. I take it the configured column width and breaking rules were settled after this code was written and never applied. This looks like a mechanical formatter pass.

I will rewrap these statements the way the formatter lays them out, not hand-align them. The ternary's false branch lines up under its question mark. The exact-match call goes onto one continuation line. Hand-tuning would just be undone by the next formatter run. No tokens, argument order, casts, or comparisons change, so LB_ERR still maps to -1 and CB_ERR is still returned when nothing matches. There is no behavior to test. The build compiling, and the formatter reporting no diff afterward, is the real check. The other files in the pass likely need the same treatment at the same time.